Boards with a name that holds a double quote are now written with a single quote as the string quote, and the parser record says so. The test check that a design file's brackets balance only knows the double-quote form. A name like 'R"2' throws its quote tracking off, so it reports faults in valid files. It should read strings the way the router does.

Today balance_fault skips exactly the text "(string_quote \")" and treats every double quote as a toggle between inside and outside a string. Once the header can say "(string_quote ')", that record no longer matches the skip. Its lone quote character is then read as an ordinary character, not as opening a string. Even if that were handled, a name written as 'R"2' would flip the double-quote toggle at the '"' inside it, so brackets after it would be counted wrongly or hidden. The header still writes the project name and the parser texts in double quotes, so the checker has to accept both kinds of string in one file.

I will track which quote opened the current string, and only that same character closes it. A string may open on a double quote or on the string quote from the record. I will detect the record as "(string_quote " followed by one character and then ")", checking the bounds before indexing. I take that character as the string quote and skip past the ")" so the record adds no depth. When the quote stays '"', both opening tests are the same test, so old files read as before. An open quote at the end still yields "unclosed quote". A test should feed the checker a file that uses ' as the string quote and has a name with '"' inside, and expect no fault.